The cursor panel builder asks for the whole settings object, yet all it reads is the configuration record. Because of that, testing it or calling it from code that has no settings object means building a full settings state. It should take only the configuration it uses. The panel text and the way UpdateCursorPanel announces it through the settings must not change.

Right now BuildCursorPanel takes a `const SettingsState&` and partway through its body pulls out a local reference, `settings.Config`. Everything after that works on `config`: the GPS-feed test on `config.GpsThroughAis` and the call to GpsLabelLines. I can find no other use of `settings` in it. Asking for the whole SettingsState ties a pure text builder to the settings object for no reason. It also breaks with the direction the neighbouring code is taking: TideRollPlus/Minus, InstallChartBoundaryLayer, the InstrumentsState constructors and the AIS drawing helpers are all being cut down to `const ConfigRecord&`.

So the parameter becomes `const ConfigRecord& config` and the local alias goes away. The body already uses that name, so the logic stays as it is. UpdateCursorPanel still needs SettingsState, because it calls ShowCursorReadout and reads `settings.Config.SummerTime` for the clock. It now passes `settings.Config` through. The header declaration and the comments for both functions must be updated to match. Any other callers or tests that pass a SettingsState probably need a look. A test should build the panel from a plain ConfigRecord and check the GPS label lines with GpsThroughAis both on and off, AIS enabled and no highlight.